The write-disc dialog can only write a disc set as image files into one folder or burn it to a drive. Some users want each pack copied as plain files into a folder, for example a USB stick or a network share, without making an image or burning anything. Please add a target that asks for a folder before each pack and copies that pack's files there, with the pack's root as the folder's root. The set should record that it went to folders. The dialog test should check that the copied folders verify.

Right now the dialog's target combo holds an image-file entry first, then one entry per drive. The index-changed handler turns the folder field and browse button on only at index 0. Start creates the image folder whenever the target is not a drive, and it stamps header.target as "disc" or "image". The core writer asks the host for each new medium through AskForMedium. The GUI host forwards that to a protected virtual on the dialog, and that virtual is what tests override to answer with no window. A per-pack folder target needs the same kind of round trip, with a folder path as an extra output.

I'll follow the existing medium pattern. The host interface gets an AskForFolder that by default returns Stop. The dialog's host queues the call onto the GUI thread and encodes the chosen QString back into a file name. The dialog exposes AskForFolder as a protected virtual, so a test subclass can supply folders from a list. The new target goes last in the combo. So the index test cannot stay `index == 0`. I'll use small helpers instead, FolderFieldUsed and ToFolders, in both the change handler and SetBusy. With the folder target, the single image folder field and browse stay disabled, and so does the MD5 option, because xorriso's MD5 records live inside an image and a plain folder has none. Start must not make the image folder when the target is folders, and the header target becomes "folder". The CLI host needs its own AskForFolder too, and gets one that takes the command line's folders in pack order and then asks on the terminal.

The test is a FolderDlg that hands out two freshly made folders and then stops. It picks the last combo entry and checks that the folder line edit (the second QLineEdit) is disabled. It starts the write, waits for finished with outcome Done, checks that Set().target is "folder", and runs VerifyMedium on the second folder expecting Ok. That proves the second pack really landed in the folder it was given.